When the program starts, its main window comes up at a fixed 1024×700. The windows opened from the menu appear wherever the window system puts them, not inside the main window under its menu bar. The splash screen also stays up until the main window shows, so it can sit over the login dialog or a database error message. The main window should open maximised and be at least as large as the largest window. Menu windows should open centred in the space under the menu bar, and the splash should be gone before the first message or the login appears.

Right now the constructor of TZIDIDIR only calls resize(1024, 700). openWindow runs exec() on both the freshly created dialogs and the pre-created ones without positioning them, so the window manager decides where they go. main calls splash.finish(&window) after show(), and that first showing also runs startSession, which opens the database and the TPASSWORD login. Nothing makes sure the splash closes before a DbError message or the login dialog. Because the splash stays on top, it can cover either of them.

For size, I'll resize to 1280×900 and set Qt::WindowMaximized, so an unmaximised window is still big enough. For placement, I'll add a workArea() that returns the central widget's rect in global coordinates, meaning the space under the menu bar, and a Kit::placeInside helper that centres a window within that area. When the window is larger than the area, the helper clamps it to the area's left or top edge, so its top-left corner never goes above or left of it. The helper calls adjustSize only if the dialog hasn't been resized yet, so sizes a dialog sets for itself are kept. I'm putting the helper in Kit rather than inline in openWindow so both the Window and PreCreated paths share it. For the splash, instead of finish(), main hands it over through closeBeforeLogin, and TZIDIDIR keeps it in a QPointer so a splash that is already gone is handled safely. startSession closes it just before the DbError message and before the login.

A test should check four things. First, the splash is hidden while the login is up. Second, the main window ends up maximised and fills the screen's available geometry. Third, the work area starts at or below the bottom of the menu bar. Fourth, a small dialog lands inside that area, centred horizontally within a couple of pixels, while an oversized dialog's top-left corner matches the area's top-left.